When the keyboard is pulled out while vantorctl is waiting on it, the tool says the keyboard did not answer and exits with the "no answer" code. A profile flow can even report that the keyboard did not say which profile is active. That is misleading: the keyboard left, it did not fall silent. Scripts and users need to tell an unplugged keyboard from an unresponsive one, so the tool should say it was unplugged and exit with the no-keyboard code. Separately, callers need a way to set how long each reply is waited for before connecting.

Today FailCommand sends every result other than the refusal and bad-argument cases to the default branch, which is Fail(code, NoAnswer(what)). FailProfile ends the same way for KeyboardNoAnswer. Its NothingToDo case always prints that the keyboard did not say which profile is active. None of these paths ask whether the device is still there. An unplug therefore gets reported as silence, with whatever exit code ExitOfCommandResult gives.

I want one private check, KeyboardLeft. When there is a link, it calls m_backend->Enumerate and reports true only if that succeeds and the list no longer holds the link's vendor device path. If enumeration fails, I fall back to the old message rather than guess. With no link the check returns false. A FailSilence helper then picks between "the keyboard was unplugged" with kExitNoKeyboard and the usual NoAnswer text with the original code. FailCommand's default branch and FailProfile's final return both go through it. For NothingToDo I check KeyboardLeft first and only then give the "did not say which profile" message, because an empty answer from a vanished device is the same symptom.

Checking enumeration at failure time is simpler than teaching the transport to classify errors, and it keeps the normal path untouched. For the timeout, I add an m_replyTimeoutMs field where 0 means the transport default, and a SetReplyTimeout setter in the header. Connect copies the link's Timeouts, overrides readMs when the value is positive, and sets them back. This only takes effect if it is set before Connect creates the link. Whatever parses the option probably still needs wiring. Tests should cover three cases: a device removed from the backend mid-request gives kExitNoKeyboard and the unplugged text; a present but silent device still gives the no-answer text and code; and the reply timeout is honoured.